The game does nothing yet: the program only returns from main. Before any screen, entity or shader code can be wired up, the game needs one central place that opens the window, owns the rendering device and scene manager, and sets up the physics world. It also has to carry per-frame timing, player input and the current game state (menu, race, quit). Tests need the same object on a window-less driver with a clock they control. The build must also refuse an engine library whose materials do not have the five texture layers the game relies on.

Right now main is an empty stub, so nothing opens a window or builds a physics world. The startup code I am writing loads settings, then needs one object that owns the Irrlicht device, driver and scene manager, and the Bullet configuration, dispatcher, broadphase, solver and dynamics world. The rest of the game reaches the engine through it. Its header comes first, because the data, entity and shader managers all take it.

I give the class two constructors. One takes only the settings and picks the driver they ask for. The other takes an explicit driver type, so a test harness can open the null driver and stop the engine library's timer. Both share a private open routine. If the device cannot be created, the constructor must not throw or abort. getDevice returns null instead, so main can print its termination line and exit without touching saved data. I forward-declare the Bullet classes and the game's own collaborators (the screen quad, the recorder, the items creator). That keeps heavy physics headers out of every file that only needs the engine. Frame timing, pause bookkeeping, the default material and the sky box stay public fields, because the frame loops and the sky box setup in main write to them directly.

The engine and the game were built for five texture layers per material, with the shadow map in layer 4. A stock Irrlicht header would silently change the layout of SMaterial. A static_assert on MATERIAL_MAX_TEXTURES fails the build instead of corrupting materials at run time. createTriangleMesh returns a mesh the caller owns, and the comment must say so, since Bullet shapes keep pointers into it. isTouching reports true only when a contact manifold between the two bodies holds a penetrating point, not just an overlap of bounding boxes. toStringW converts narrow text in the user's locale, which is why main calls setlocale early.

Other files have to follow. The test support header gains a null-engine wrapper that owns its settings, stops the clock, lets a test set the time, and posts key events to the game's receiver. Tests should pin down several behaviours: the null-driver engine opens, and its clock moves only when set; set and get of game state round-trip; key events show up in the input; a scaled triangle mesh has the mesh's triangles at the given scale; two bodies report touching only while they penetrate; and toStringW keeps non-ASCII text under a UTF-8 locale.